The daily cash-cut screen and the monthly cut screen each track overlapping loads by hand. Each keeps its own count of loads in flight and a generation number so a late reply can't overwrite a newer one. Each also starts and stops its spinner, skips the spinner while the list's pull-to-refresh indicator is already turning, and ends the pull refresh. The daily screen also disables and re-enables its "Actualizar" button. This logic is copied between screens and easy to get subtly wrong. I want it shared, so every refreshable list behaves the same way with less code per screen.

Today `PantallaCorte::_cargar` bumps `_generacion` and `_cargas`, disables `_refrescar`, and starts `_giro` unless `_lista->refrescando()`. When the request finishes and the screen is still alive, it decrements `_cargas`. When that reaches zero it re-enables the button, stops the spinner and calls `_lista->terminarRefresco()`. Only after that does it drop the result if `generacion != _generacion`. `PantallaCorteMensual` does the same apart from the button, and folds the stale check into `!r`. The two copies already differ slightly, and any new screen with a `ListaRefrescable` would need a third.

I'll pull this into one small helper that owns the list, the spinner and, optionally, the refresh button. `empezar()` takes the spinner and button steps and returns a ticket. `terminar(numero)` does the release-when-idle part and returns whether that ticket is still the newest. `enCurso()` backs `cargando()`. Both screens then shrink to `const int numero = _cargas->empezar();` and `if (!_cargas->terminar(numero)) co_return;`. The monthly screen keeps its `|| !r`. I considered a base-class mixin on `Pantalla`, but not every screen has a list or a button. A plain object built from the widgets a screen actually has fits better. Because those widgets only exist partway through the constructor, the member becomes `std::optional<CargasLista>`, emplaced once the list, spinner and button exist. `_giro` and `_refrescar` become locals, and the `QToolButton` forward declaration goes. The emplace must come before the first `tarin::lanzar(_cargar())`, and `cargando()` assumes it has happened.

Edge cases to keep: a pull refresh must not also start the big spinner. The spinner, button and pull indicator must be released only when the last overlapping load ends, not the newest. A stale load must still decrement the count before being discarded, otherwise the screen stays "loading" forever. If the screen dies mid-await, the `vivo` check returns before `terminar`, as before.

Tests should fire two loads, finish the newer first, and check that the older result is not applied. They should also check that `cargando()` stays true until both are done, and that the daily screen's button is disabled during loading and re-enabled afterwards. Other screens with this pattern probably deserve a look too.